When a queued frame lies in one contiguous piece but the byte counts in the queue header are too small to cover it, the reader emits a "数据量不够" debug line and returns -1. That message is written out in full in two reading paths, the whole-frame read and the split-header read. Any change to its wording or fields has to be made twice and can drift. I want one definition of this diagnostic, used by both paths, with the same text, fields and return behaviour as today.

Both takeWholeFrame and readSplitHeader call countsCoverFrame(header, L) before copying the frame body. On failure, each builds the same Log_Write(LOG_DEBUG, ...) call by hand and then returns -1. The call prints header->totalsize, the frame length plus header size (L + H), header->readpos and a buffer size taken from the local B. The two copies match today, but only because someone kept them that way.

I'll add a small helper next to countsCoverFrame that takes the header and the frame length and writes the message. It sits next to countsCoverFrame because it reports exactly that check's failure. The helper reads header->bufsize directly instead of receiving B, which keeps its arguments to what the caller already has on hand. I need to confirm that B is just a local copy of header->bufsize in both functions. If it isn't, the logged value would change. The helper also uses H, so H has to be visible at file scope and not a per-function local, and that needs a look too. Each call site keeps its own `return -1`, because only the logging moves and control flow stays in the callers. I don't fold countsCoverFrame and the log into one function, because a checker with a logging side effect would be less clear. The casts to int stay as they are, including any truncation of very large values.

A test should drive each path into the short-counts case, assert that -1 comes back, and check that both paths produce the identical debug text with the totalsize, L + H, readpos and bufsize values.